Several tag test files each carry their own helpers for reading a tag from a temporary file, writing a song file and opening it for saving, and reading the file back afterwards. The writer test keeps a private fixture for this, and a one-line helper that appends audio to a tag sits apart from it. The shared test utility header should offer one fixture that any tag test can use for these steps, plus a short way to get a tag's unread bytes. That keeps the tests short and alike as they grow.

Today the shared test utility header has `ReadTagBytes`, which writes bytes into a temp dir and reads a v2 tag from them. It also has `WithAudio`, which appends 64 bytes of 0xAA to a tag. The writer tests define their own `WriterTest` fixture with an `Open` that writes `path_` and calls `test::OpenForSave`. Other tag tests probably need the same steps: read a tag followed by audio, then save into a song file and inspect it. I'll move that into one fixture, `TagFileTest`, in the header. It owns a `test::TempDir` and a `song.mp3` path. It offers `Read`, which appends the 64 audio bytes, calls `ReadTagBytes` and then `ClearChanged` so the tag counts as freshly loaded. It also offers `Open` and an `After` that reads the file back. `WriterTest` then becomes an alias of it. Folding the audio tail into `Read` makes `WithAudio` redundant, so I drop it. Every caller of it still needs a look and has to switch to `Read`, or to `Cat` with audio directly.

Clearing the changed mark inside `Read` matters. Tests that check `IsChanged` after an edit would otherwise see the marks left by parsing. I'll also add a free `Unread` helper that copies `tag.UnreadBytes()` into `Bytes`, for tests that compare kept unread bytes. The tests that use these should pin down the start offset `Read` returns, that the tag is unchanged right after reading, and what `After` holds following a save.